Loading a project file whose vented box holds a negative volume, tuning frequency or leakage Q leaves those values unchecked. The calculation runs on them and gives meaningless results. The same happens with the symmetric box's volumes and frequencies. Stored values should be rejected with the usual invalid-data error and the offending field highlighted, just as typed-in values are.

In CalcolaReflex, only the leggiCampi path checks its inputs. It requires the typed Vb, Fb and Ql fields to be above 0, shows kVentedDataInvalid, highlights the field and sets ErroreCalcolo. When the routine runs from stored slots, as after loading a project or switching box type, nothing is checked. So a negative Vb, Fb or Ql goes straight into the maths. I'll add an else branch that reads the slots through SlotSingle. The volume it solves from depends on campo: kFieldGross means VolumeLordo1, otherwise Vb. That value and Fb must be above 0. Ql only needs to be at least 0, because 0 stands for the default and must not trip the check. Writing the conditions as "!(x > 0)" style tests also rejects NaN.

CalcolaParametriSimmetrico gets the same guard, using kErrorSymmetric. There 0 means "work it out", so each of VbSim, FbSim, QlSim, VcSim and FcSim only needs to be at least 0. The tests should load vented.tundo with a negative Vb, Fb or Ql, and symmetric.tundo with a negative VcSim or VbSim. Each should be rejected. The existing zero-volume cases should still behave as before.